While playing, the keyboard sits on the command window, and nothing gets it back onto the map. A player who walks cities with the keys has to reach for the mouse to return. The View menu should offer a "지도" entry with Ctrl+M that brings keyboard focus back to the map, working from the command window too.

The main form has a View menu whose overview action has Ctrl+P. For play, openForPlay hands save, log, exit and overview to the command window so their shortcuts work where the keyboard is. The map picture takes keys to walk cities and Enter to open one, but once focus has moved to the command window, only a click puts it back. I'll add a "지도(&M)" action on Ctrl+M that raises and activates the main form and sets focus on mapPicture with ShortcutFocusReason. I'll register it on Tcommform beside overviewAction, because an action that lives only on the main form would not fire while another window is active.

The map test already walks to city 3 and opens it. I'll extend it to activate the command window and give it focus, then check that the map no longer has focus. After Ctrl+M is pressed on the command window, the test waits for the map to regain focus, since window activation can arrive asynchronously. Focus should come back with the focused city still 3, so the shortcut leaves the map's selection untouched.